Two problems with our mail connections (POP3, IMAP and SMTP through VMime). First, a wrong password is slow to report: the library tries every SASL mechanism the server offers, and for POP3 and IMAP it then falls back to the protocol's own login. Each refusal costs the server's failure delay, so one bad password turns into several attempts. Second, when the server cannot be reached at all (refused, no route, unknown host), the user only sees a time-out. We want a single login attempt, and connection failures reported with the system's actual reason.

Today `criaServico` asks the session for a store or transport with only the URL, so VMime uses its default SASL authenticator. That authenticator walks every mechanism the server offers, one after another. The only guard against retrying is `options.sasl.fallback` set to false, and only for SMTP. POP3 and IMAP can still fall back from SASL to plain protocol login. With a wrong password, the user waits through the server's failure delay once per mechanism and once more for the fallback. Callers such as `CaixaCorreio::conecta` take the unconnected service and call `connect()` themselves. Whatever VMime throws passes straight to them, and an unreachable host surfaces as a time-out.

For the login I'll subclass `defaultSASLAuthenticator` and override `getAcceptableMechanisms`. It returns the suggested mechanism when VMime has one, otherwise the first available one, and nothing when the list is empty. I pass it to both `getTransport` and `getStore`. I'll also set `options.sasl` to true and `options.sasl.fallback` to false for every protocol, not just SMTP, so a refused login is reported as the server answered it. I could have turned SASL off and relied on the protocol's own login, but that throws away the stronger mechanisms. Keeping SASL with exactly one mechanism gives one attempt and one delay. The existing `options.apop` false for POP3 stays as is.

For the connection error, VMime's own socket layer does not expose errno. Rather than patching that, I'll add a `conecta` that creates the service and connects it. It catches only `socket_exception` and `operation_timed_out`, and only then runs a plain TCP probe of its own. When the probe finds a reason, it throws `ErroCorreio` with "Falha na conexão com " plus the host and the system text. When the probe succeeds, it rethrows VMime's original exception. The probe costs nothing on the normal path, because it only runs after VMime has already failed.

The probe resolves the host with `getaddrinfo` and returns `gai_strerror` if resolution fails. It then tries each address with a non-blocking socket. On `EINPROGRESS` it polls for writability up to `servidor.limite` and reads `SO_ERROR`. Anything other than a single ready descriptor counts as `ETIMEDOUT`. The first address that connects clears the reason and stops the loop; otherwise the last `strerror` wins. If `socket()` fails for every address, the reason stays empty and the original exception is rethrown, which is acceptable. The port must match what VMime used: the configured one if positive, else the default for the protocol and implicit TLS (995/110, 993/143, 465/25). `criaServico` probably already applies the same defaults when it sets the port, and the two should be checked to agree.

Elsewhere, the header's comments for `criaServico` need to describe the single login, and `conecta` needs declaring there. `CaixaCorreio::conecta` should call `correio::conecta` and cast the result to a store instead of connecting by hand. The SMTP sending path probably connects its transport the same way and still needs a look to switch over.

Tests should pin the authenticator's choice: suggested when given, front of the list otherwise, empty for an empty list. They should check that a closed local port gives the "Connection refused" text in the `ErroCorreio` message, formatted with the host, and that an unresolvable name gives the resolver's message. A reachable port should lead to VMime's own exception being rethrown unchanged. An end-to-end check against a server rejecting the password should see exactly one authentication attempt.